The settings key table calls its entry type `KeySpec`, and every loop over it uses `spec` as the variable name. That reads as a terse abbreviation rather than what an entry is: the full definition of one settings key. Give it a clearer name throughout the table, its accessors, the store and the tests, with no change in behaviour.

Each entry in the table describes one settings key. It holds the group, section, key name, the field it maps to, flags such as `WholeOnly`, `Secret` and `NoWrite`, and an optional normalize function. `keyTable()` builds all the entries once, and `groupKeys()` returns pointers to them for one group. The store's `KeyReader`, `appliesTo`, `readSecrets`, `readGroups` and `writeGroups` all take or loop over entries named `spec`, and so does the round-trip test. I'm renaming the struct to `KeyDefinition` and every `spec` variable and member to `definition` so the type and the variables use the same word. I'm not adding a type alias, because that would leave two names for the same thing.

This is a pure rename. Field names, flag checks and table order stay exactly as they are. Every file that uses the type has to change together or the build breaks: the header, the table source, the store and the tests. I should probably search the rest of the project for stray uses. No new test is needed. The existing `EveryKeyRoundTripsThroughTheFile` test, once renamed, should still pass unchanged.